Copying cells to the clipboard and pasting them back assume the list holds Windows-1252 text. A list kept in UTF-8 therefore reaches other programs with its non-Latin letters garbled, and text pasted into it from outside lands in the wrong encoding. Copy and paste should follow the open list's own text encoding, so that a Unicode list round-trips through the clipboard intact. A paste with Windows line ends must also never break a multi-byte character at a row end, or the next row's first cell would start with a corrupt byte.

Today `CopyCellsToClipboard` formats the selection with `ExcelText::formatExcelText` and hands the bytes to `clipboard.setText`. `Paste` reads `clipboard.text()` and walks it. Neither call knows the document's `textEncoding()`, so the bytes are read as one fixed encoding whatever the list holds. Other dialogs, such as the wizard and the settings headers, are moving from the fixed Cp1252 helpers to converters that take the list's encoding. The clipboard should do the same: `setListText(text, doc.textEncoding())` on copy and `listText(encoding)` on paste. The conversion lives in the clipboard service, so this file only passes the encoding through. The clipboard service probably needs those two entry points added, and that still needs a check.

In `pasteWalk` there is a subtler problem. In CR LF mode a row end advances `s` by `rowEndLength`, two bytes, taking whatever follows the CR as its LF. With UTF-8, a stray CR followed by a multi-byte character would leave `s` in the middle of that character. So when the list is UTF-8 and the text is not in line-feed-row mode, and something follows the CR, I decode one whole character from `j + 1` with `UnicodeText::decode` and start the next row after it. This keeps the existing "whatever it is" rule rather than changing it to demand a real LF, so Windows-1252 pastes behave exactly as before. LF-only texts are untouched, and a CR as the last byte still uses the old arithmetic.

Tests should pin down several cases. A UTF-8 list copied and pasted back should come out byte-identical. A CR followed directly by a two-byte letter should not leave a broken byte at the start of the next row. Windows-1252 lists should keep their current clipboard behaviour, and a trailing CR should add no extra row.